Nothing today checks that 2D sprite drawing and 3D renderer draws can be mixed within one frame. Games lock the back buffer, blit RLE sprites into it, unlock, draw more rectangles through the renderer, and then present. We need assurance that each draw lands in the presented frame in the order it was issued. A later 3D draw must cover the sprite, the sprite must cover an earlier 3D draw, and untouched areas must keep the clear colour.

The renderer tests so far check primitives and images in the back buffer and against a reference picture. They never take a frame through a lock–blit–unlock cycle followed by more 3D drawing and a present. `lock_back_buffer` and `unlock_back_buffer` probably pass through to `display_lock_for_2d` and `display_unlock_for_2d`, which point the sprite blitter at the back surface. Since the memory-backed back buffer hook for tests is going away, the test has to run through the real display path. It should check what `platform::last_presented_frame()` returns, because the back buffer alone does not prove the interleaving order survived to the screen.

The test I'll write clears the full screen to 0 at `G3D_FAR_DEPTH`. It draws a red rectangle at (10,10), then blits a 4×1 green literal row with `put_pic` at (20,15) from a picture built by `fixtures::RleWriter`. After that it draws a blue rectangle starting at x=30 over part of that area. I then read four pixels on the presented frame: on row 15, x=12 should be red (0xF800), x=21 should be green (0x07E0) and x=35 should be blue (0x001F), while (5,5) should stay black. That pins down that blits inside the lock are not lost or reordered, that the 2D writes end up in the surface the renderer presents, and that a later depth-0 rectangle still covers an earlier one after the 2D writes. I'll use a separate anonymous namespace for the new test, while the new includes for the blitter, display and RLE writer go at the top of the file.